A CBOR reader has no way to go back to where an item began once it has started reading it. A faster direct reading of expression nodes needs to try its way first and, when it gives up, read the same item again exactly as the normal path would, with the same results and errors.

Today CborReader can report where it is through position(), but nothing can restore it. Its state is more than the offset. It also keeps a looked-at head (peeked_, has_peeked_, peeked_end_), a fault_offset_, a budget_ and a reserved_ count. A direct reader that calls next(), enter() and next_entry() probably changes several of these. If it failed and only the offset were put back, the exact read that follows could see a stale peeked head, a reduced budget or a leftover reservation. It would then refuse, or word its error, differently from a fresh read.

So I'll capture every field in a plain value, with mark() to take it and reset() to restore it, much like the JSON reader's mark already used by its direct path. I'll do this instead of adding a seek on the offset alone. One edge case is a mark taken while a head is already peeked, which must come back as peeked.

Tests should check that reading, then resetting to a mark, then reading again gives the same values, the same error text and the same fault offset as a read with no earlier attempt. They should include a failed direct attempt on deep or odd input, and the budget limits.